The part-grade tests pin the default grade table field by field. This duplicates what the synthesis' worked designs already check, since their figures depend on every grade. Any deliberate change to the defaults then breaks two places. The table should be checked once, through the worked synthesis rows. The grade-list tests should cover only reading grades from text.

The test DefaultTableCheapestFirst compares DefaultPartGrades() against a literal list of seven grades. Each has a series, a tolerance and a TCR, running from E24 5 % 200 ppm up to E192 0.1 % 10 ppm. The synthesis tests already run worked designs over DefaultPartGrades(), and their expected builds and figures move if any grade changes. So a second literal copy of the table adds upkeep without much extra protection. I'm dropping that test and rewording the header comment: this file now covers the grade list read from text, and the default table is checked through the synthesis' worked rows.

The Fields helper stays, since the reading tests below probably still use it for comparisons; that needs a look. One thing the dropped test pinned that the synthesis rows may not catch directly is the cheapest-first order. I'll check that the worked rows would fail if two grades swapped. At the same time, the synthesis side gains a check that a wrong target count throws std::invalid_argument.